The fake gam used in tests can answer, fail with a status, or hang, but it cannot end a run the way a crash or an outside kill does. Because of that, the handling of a signal-terminated gam run goes untested. Tests need to script that outcome for a chosen run.

Today FakeGam writes a shell script that records the run's arguments, prints the out and err files for run n, and then either sleeps when a hang file exists or exits with the code in rc.n, defaulting to 0. Every run therefore ends with a normal exit status. I want a per-run marker file, signal.n, which holds a signal number. After the output is printed, the script kills itself with that signal through kill on $$. Using the script's own pid means the process really dies by the signal, so QProcess sees a crash exit rather than an exit code chosen to look like one. The check sits before the hang check, so a run is not left sleeping when it should have been killed. endBySignal writes the file the same way hang and answer do.

A test should pin down that the output printed before the signal is still read, and that the caller treats the run as crashed, not as status 0. Some tests may also need the pid and liveness helpers in the test support code, written so that a zombie counts as ended, because in some containers init does not reap orphans.